The thread class pairs every Lock with a hand-written UnLock on each way out of a function. The runner, join and cancel paths and the numbered-mutex helpers all follow this pattern. Any early return added later, or an exception between the two calls, leaves a mutex held and later starts or joins hang. Other modules already carry their own private unlock-on-exit helpers for the same reason, each a little different. I want one shared way to hold a mutex that releases it on every exit and only when it was really taken. Behaviour must stay as it is today.

Right now clsThread takes runMutex_, joinMutex_ and cllMutexesGuard_ by calling Lock, checking the result, and later calling UnLock by hand. RunJob nests two of these, with an UnLock for each level. Join and CancelAndWait each return early when Lock fails and unlock after JoinStarted. LockMutex and UnLockMutex take the guard, look up or create an entry in cllMutexes, and release the guard before touching the entry's own mutex. All of this is correct today, but only because every path was written out by hand. Nothing releases a lock if JoinStarted, SetItem or the state stores ever throw, or if someone later adds a return in the middle.

The same need already shows up elsewhere. clsProtected has a private UnLockOnExit that unlocks unconditionally. The protected-strings file has an anonymous ScopedLock that unlocks only if Lock succeeded. I will add a single clsMutexLock in the concurrency folder. It takes the mutex in its constructor, exposes Locked(), unlocks in its destructor only when the lock was taken, and cannot be copied. Then I will use it here and in those other places. An unconditional unlock like UnLockOnExit would be wrong for this class, because every call site here has to cope with a failed Lock and must not release a mutex it does not hold.

RunJob needs care. Putting the guard in the if-initializer and folding GetState() == 0 into the same condition keeps the old meaning. If the run lock fails, nothing happens. If the lock is taken but the state is not 0, the guard still releases it when the if statement ends, just as the old outer UnLock did. The join guard nests the same way, so a failed join lock still releases the run lock. In Join, the store of 0 to state_ stays under joinMutex_, as before. The return value is computed while the lock is held and the guard releases it afterwards.

LockMutex is the one place where the scope has to be drawn explicitly. The guard must be gone before mutex->Lock(), or one thread waiting on a numbered mutex would block every other thread's lookup. So the lookup and creation go into an inner block. The mutex pointer is declared outside that block so the wait can happen after the guard is released. UnLockMutex gets the same shape for symmetry.

Tests should pin down a few things. A RunJob followed by Join, then a second RunJob, must succeed, which shows that both mutexes were released. CancelAndWait followed by RunJob must also work. LockMutex(i) held by one thread must not stop another thread from calling LockMutex(j) for a different index. Negative indices should still return true. I also want a unit test for the new scoped lock itself: when Lock fails, Locked() is false and no UnLock is issued, and an exception thrown inside the scope leaves the mutex free.